The search command always shows the first page of results, even when the user asks for a later page. The page option has no effect on searches, so films listed beyond the first page cannot be reached from the command line. Searches should honour the requested page. When the site does not have that page, the tool should stop with a clear message instead of quietly showing page one.

Today the Search case in Run fetches SearchUrl(line.keyword, resolved.siteRoot) and hands that HTML straight to ExtractSearchPage, so line.page is never read for searches. The search URL itself carries no page number. The way to get later pages is the first page's pager, whose anchors hold the real addresses. So I fetch the first page, and if the wanted page is 1 I return it as it is. Otherwise I read the pager with SearchPages::Read(first, 1, siteRoot), then fetch the address it gives for the wanted page. I prefer this to building page URLs myself, because the site decides how they look and guessing could break.

There are two failure cases. If the wanted page is above pages.count(), I throw an error naming how many pages exist, with "page" or "pages" chosen by count. If the pager has no anchor for a page that is in range, I throw a separate error. Turning line.page into a number with std::stoi assumes the command line has already checked that page is a valid positive number; I still need to confirm that. The new include for SearchPages is needed. Tests should cover page 1 making a single fetch, a later page following the pager's address, an out-of-range page giving the count message, and a missing anchor giving the pager message.